When a text object is changed from the text panel (font, bold, italic or underline, rotation, alignment, colour, text or position), the panel writes straight into the object's public fields and only commits at the very end of its apply step. Most of these changes happen before anything tells the document an edit has begun, so they are probably not recorded properly for undo. Every change the text panel makes should go through an edit of the document. The text object should also stop exposing its fields for anyone to write, so this cannot happen again.

Today CTextPanel reaches directly into CText. The font-edit callback hands TextControls a pointer to text->m_font so the dialog can write into it. The style buttons call ReadStyle on m_font in place. Rotation, colour and alignment are plain assignments. ApplyTo then writes the position, copies the typed text into m_text and calls Commit(). So the document only hears about the change after the object has already been altered. The rotation handler, for example, sets m_rotation and then calls ApplyTo, and only there does anything reach the document. If the edit machinery records the object's state when an edit starts, which it probably does, the state before the change is already gone by then.

The fix is to open an edit before touching the object, using EditObject() as a scope guard held in a local for the length of each handler, and to drop the explicit Commit(). ApplyTo opens its own edit before writing the position and text. m_position->WriteTo now takes that edit, so the position writer works inside it rather than on its own. I am keeping ApplyTo's early return on a null text or m_loading > 0 ahead of opening the edit, so loading the panel never starts one.

Several handlers open an edit and then call ApplyTo, which opens another. I need to confirm that EditObject nests and that one user action makes one undo step, not two. The alignment handler is the same case: it opens an edit before ReadAlignment and ApplyTo.

To make the rule hold everywhere, CText's colour, text, font, rotation and alignment become private, behind Text/SetText, TextColour/SetTextColour, Font/SetFont, Rotation/SetRotation and Alignment/SetAlignment. The header comment says to change them inside an edit of the document. Because Font() returns a const reference, the dialog can no longer write through the pointer. The EditFontOf lambda therefore states a const LOGFONTA* return type, and FontEdited is handled by a lambda that takes the new font and sets it inside an edit. TextControls probably has to emit the edited font instead of changing it in place, so that needs a look.

The style buttons copy the font, let ReadStyle change the copy and set it back. Load and ReadAlignment switch to the getters and setters and otherwise behave as before. The circular-text panel has the same problems and gets the same treatment, including its circular and inverse flags. Any other code that reads or writes these CText fields directly will stop compiling and has to move to the accessors. The object record tests are one example, and so is the base-object code, which is going the same way.

Tests should pin down the record layout through the new accessors, with the same bytes as before. They should also check that a panel change to font, rotation, alignment or colour can be undone back to the exact previous value, and that a handler which calls ApplyTo leaves one undo step, not two.